Axis ticks fail on very narrow domains. When a linear axis spans only a few steps between doubles, the automatic ticks go wrong. Over about two steps near 1.7e9 the axis gets ten ticks that fall on only three values. Over two steps near 6.02e23 it draws no ticks at all. A domain made of subnormals gets no ticks either. Every finite, non-empty domain should get a handful of distinct, evenly spaced ticks, and their labels should tell them apart. A zoomed-in view should still read correctly down to the limits of double precision.

Today `resolve_ticks` computes c as a tenth of |b − a| and returns nothing unless c is positive and finite. It takes p as the power of ten at or below c and picks a step s of p, 2p, 5p or 10p, with the thresholds at the square roots. It then asks `multiples_within`-style arithmetic for the multiples ceil(a/s) through floor(b/s), and gives up past 16. That works for ordinary domains. It assumes the decimal multiples of s are themselves representable and evenly apart, and that stops being true once s is only a few spacings of the doubles around the domain.

There are three ways this fails. First, when s is comparable to the spacing, the products s·k round to the nearest double, so neighbouring ticks can collapse onto one value. That gives the 1.7e9 case: ten ticks at three values. Second, a/s and b/s are large and inexact, so the floor/ceil count can come out wrong, past 16, and the axis draws nothing. That is the 6.02e23 case. Third, for a width of a few subnormals, the tenth c is already 0 and the early return hides it. Even when c is nonzero but below the smallest power of ten, pow(10, floor(log10(c))) underflows to 0, so the step is 0.

My plan is to keep the decimal rule wherever it is sound and fall back to a binary step where it is not. The early guard moves from c to the width itself, so the width test stays as before and a subnormal domain still goes on. Half a spacing of rounding is at most a sixteenth of a step once s spans 8 or more spacings. There the decimal ticks stay distinct and are counted correctly, so I use them if they come out non-empty. Otherwise I start from the spacing of the doubles at max(|a|, |b|) and double it until it is at least s and the width is below 16 of it. Multiples of a power of two times the binade's spacing are exact doubles, evenly apart, and at most 16 of them lie in the domain. The spacing comes from ilogb and ldexp, floored at denorm_min so that subnormals get a real step. A zero width has already returned, so ilogb never sees 0. I do not want to widen the domain or refuse it. The view check already refuses views narrower than one step, so anything that passes it deserves ticks.

The loop terminates because the width is finite and `binary` grows geometrically. A reversed domain keeps working because I apply the direction sign to whichever step I use. An s of 0 from underflow simply fails the `s >= 8·spacing` test and goes to the binary path.

Labels need attention too. Ticks among subnormals can have a zero_below smaller than the smallest gap, so an exact 0 must still print "0" and not "0e+00". I add an explicit `v == 0.0` test for that. Seventeen significant digits take 16 decimals in scientific notation. Fixed notation starts at 0.001, though, so it can need 19, and I raise kMostDecimals to 19. Separately, `check_view_holds_doubles` now lives in `placement`, so the call in `build_sublayers` changes namespace. I should check other callers as well.

Tests should cover several cases. Domains about two steps wide near 1.7e9 and 6.02e23 should give between 1 and 16 strictly monotone, evenly spaced ticks, and their labels should be pairwise distinct. A subnormal domain should give ticks and a "0" label where 0 falls. A reversed domain should give ticks in descending order. Ordinary domains such as [0, 10] should keep their old decimal ticks.